The `effect` subcommand of lumetta-cli handles image files its own way. It reads input with a plain Qt reader and writes any format Qt can encode. The `render` subcommand and the application use the shared image-file code instead: it has a pixel-size guard, rejects truncated JPEGs and reads JPEG-2000. So `effect` can accept pictures and write formats that the other commands refuse, and its errors differ. It also finds an unwritable output name only after the whole effect has run. `effect` should read, validate and write files exactly as the other commands do, and should reject a bad output name before doing any work.

Today `runEffectCommand` reads `files[0]` with a bare `QImageReader` that only has auto-transform set. That reader has no pixel limit, no allocation-limit adjustment and no truncated-JPEG check. It can also decode only what Qt's plugins handle, while the shared `ImageFiles` reader also handles JPEG-2000. On output, a local `writeImage` accepts any suffix in `QImageWriter::supportedImageFormats()`. That is a different set from the application's export table. `writeImage` goes through `QSaveFile` and cancels on failure, so no half-written file is left. The root cause is duplication: `render` in the main CLI file already goes through `ImageFiles` and checks `formatForFileName` before rendering. `effect` grew its own copy.

Calling `ImageFiles::readImageFile` and `writeImageFile` directly from here would leave two call sites, each building its own messages. So I'm putting the CLI side into a small shared helper, `clifiles`, with three functions. `checkOutputName` validates the output name up front. `readInput` reads and reports the path in its error. `writeOutput` writes through the application's writers. Both `render` and `effect` then call the same three functions. `render` also takes default images from the same place, so the helper is the natural home for CLI file concerns. The helper probably wraps `ImageFiles` and keeps its atomic-save behaviour, which I need to confirm when writing it. With that in place, the local `writeImage`, its anonymous namespace and the `QFileInfo`, `QImageReader`, `QImageWriter` and `QSaveFile` includes all go.

Order matters. The output name is checked before the input is read, so `effect in.png out.xyz` fails right away instead of after a full render. A missing input combined with a bad output name therefore reports the output problem. The single `error` string is declared once, near the top, and reused by all three calls. That replaces the late declaration before the write. Error text now comes from the helper instead of the inline "cannot read %1: %2". The helper's messages still need to name the path, or the messages get less useful.

Tests should cover four cases. An unsupported output suffix fails with a non-zero exit and no rendering. A truncated JPEG input is rejected. A picture over the pixel limit is refused. A successful run writes a readable file in one of the application's formats. The usage text and other callers need a glance for any dependence on the old wording.